When a project file is opened, its values get weaker checks than the same values typed into the venue page. Some combinations load silently even though the page would refuse them. Examples are a floor rise that cuts a balcony, an array count or subwoofer count the model's list doesn't offer, and a REAR or 2 p.p. pick point the design doesn't allow. The summary message also says every refused entry "keeps the default value", which is not always true. Opening should judge each entry exactly as the page does and name what each refused box now holds.

Today `controllaComeDigitate` checks each numeric box against its own range with `qlx::controllaRange`. It also has a hard-coded -15 to 15 check for the stack floor angle, entry 71. Coverage begin and end are handled with `inizioOltreFine` and `fineEntroInizio`. Of the two array heights, both get their range, but only the one in force is checked against the count with `verificaAltezzaSospensione`: 26 under Auto H, 28 under Manual H. "Suspended" is worked out from entry 22 or the Kar705 code. Nothing compares the floor with the balconies, nothing checks the box count against the model's list, and the subwoofer combos take whatever integer the file holds. After `ripristinaArray`, the rear and two-point pick flags go through unchecked. The page now judges typed values through shared functions, `giudicaVoce` and `giudicaRange`, which read a snapshot of the venue. The file path should use those same functions rather than repeat their rules.

So I build the file's own snapshot in `fotoVoci`. It carries the numeric values, the coverage ranges `rangeCoperturaVoci` gives, the two balcony flags, and the model's box height, flybar offset and count. I then judge in an order that never lets a cross-box check read a value that will be refused later. Every box's own range comes first. Next comes the floor rise (entry 4), and only then the other floor and plane lengths below entry 20. That order refuses a floor that cuts a balcony on the floor entry, and its default, the flat floor, cuts nothing. Coverage follows: the end's range, then the begin, then the end again. A refused end is still trimmed to `fineTagliata`. `rangeCoperturaVoci` must also pass the Classic Theater flag (entry 68), since coverage ranges depend on it. I rebuild the snapshot before each judgement up to the heights, which share one, because a refusal rewrites `voci`.

For the array, suspension is now decided by entry 22 or the model having `ultimoStack == 0`, not by one model code. The count must be one `numeriOfferti` lists for that installation. Otherwise it is refused with the list's first and last values and replaced by `defaultSosp`. I judge both heights, not only the one in force, because the hidden one comes into force when the mode switches. For a stacked design I judge them against `primoSosp`, the least count a switch to flown can show.

In `ripristinaValori` the sub count for entry 67 is now truncated and saturated into an int, so a huge number in the file can't overflow. A count the combo doesn't offer is reported and falls back to "1". When no sub model is chosen the combo just takes "1". Entry 70 is handled the same way. `ripristinaValori` therefore needs the `problemi` list. After the array is restored, `rig::lasciaScelteNonOfferte` drops pick points the design doesn't offer, as other design changes do. When REAR (entry 56) or 2 p.p. (entry 58) was dropped I report it, naming the model and "suspended" or "stacked".

Since a refused entry no longer always keeps its default, the message takes the project's entries after the Open, via `raccogliVoci()`. Each line then says what the box holds now: checked or unchecked, enabled or disabled, quoted text, "empty", or a number with the length unit where it applies. The caption lookup `didascaliaVoce` leaves this file. The page builds its captions from the input table's `didascalia` and `blocco`, so the shared version probably comes from there, and that still needs a check.

Tests should cover a file whose floor height cuts an enabled balcony and a coverage begin past the end. They should also cover a box count and a sub count outside the offered lists, and REAR on a design without it. Each case should pin the refusal text and the "now …" content in the message.